The office's activity history says nothing about approved-knowledge translations. A lawyer can prepare a translation draft, approve it as a lawyer, and turn it into a notification waiting for send approval, and none of these steps shows up in the office history. Grants, clients, cases and team changes are being brought into that history, so translations should join them. Each step should appear with a readable label made of the source title and target language, a short Turkish description, and a link that opens the approved-knowledge page on the translation tab for that exact case, client and translation.

Today the approved-knowledge routes write and update rows in approved_translations and write nothing to the office history. The draft creation path inserts a DRAFT or FAILED row and returns the new id. The approval path runs a guarded UPDATE that must hit exactly one row, or it throws sourceChanged. The notification path creates a PENDING_APPROVAL event and stores prepared_event_id back on the translation. None of the three tells the office history anything. The other modules are being wired into activity::record, so translations are now the gap.

I want one small helper in an anonymous namespace, logTranslationChange. It takes the context, the scope, the translation id, an action word and a description. It reads case_id, client_id, source_title and target_language back from approved_translations and hands activity::record a record with entity type APPROVED_TRANSLATION. The label is "sourceTitle · targetLanguage", and the link is /app/approved-knowledge?tab=translation&caseId=…&clientId=…&translationId=…. Translation ids here are UUID strings, not integers, so the integer entity id slot gets 0 and the link carries the identity. I percent-encode the id with QUrl::toPercentEncoding to be safe, which is why the file needs the QUrl and activity.h includes. Re-reading the row seems better than threading title, language, case and client through every call site. It keeps the call sites one line each and matches the grant helper's approach of re-reading its row.

Placement matters. Each call goes inside the existing store.transaction lambda, after the write it describes, so the history entry commits or rolls back with the change. On draft creation I log "created" right after the insert, with the revision number in the description. That covers FAILED rows too, since the insert happens either way. I should check whether "draft prepared" is the right wording for a failed generation, but I'll keep it uniform for now. On approval the log goes after the `n != 1` check, so a stale hash throws before anything is recorded. For the notification I log "updated" after prepared_event_id is set. The descriptions reuse the Turkish phrasing of the user-facing messages where that fits.

One edge case: the helper dereferences the row result without checking it. The id always comes from a row just inserted or updated in the same transaction, so it should exist. Still, any future caller with an unchecked id would crash, so I keep the helper private to this file. The case and client ids are read with toInteger; if either can be null for a translation, the link would carry 0, and that is worth checking against the schema.

Tests should cover each of the three paths. Each should leave exactly one history entry of type APPROVED_TRANSLATION with the expected action, label and link, and the link should contain the encoded id. A rejected approval (hash mismatch) should leave no entry. A transaction that fails later should leave none either.